Calls from a page are judged in two places. The GTK backend first checks whether the calling document fits the page its web view has committed to. The shared dispatcher then judges only a page address. Other backends and the tests bypass the first check altogether, so the shared rules never see that pairing. I want every call judged in one place by both the calling document and the committed page, with a call that has no committed page refused. A refusal must also reach the page whole: a command name containing a NUL byte currently comes back cut short.

Today GtkBackend::dispatch_command calls identify_caller with the bridge's document_url and shell->committed_url. If the result is refused, it sends its own "command … is not allowed for this page in window …" error. Otherwise it hands only caller.page_url on to commands::dispatch. The dispatcher parses that string into a Url, builds an access::Caller through caller_of, and asks access::decide. So the document-versus-committed-page check only exists in one backend. Anything else that builds a PageCall, including the dispatcher tests and the end-to-end fixture, passes a bare page address that nothing checks against a committed page. The refusal text is also written twice, once in each place.

I want the order of a call to live entirely in the dispatcher. I'll replace PageCall::page_url with document_url and add a shared_ptr to the CommittedPage the web view has committed to, null by default. A private decide_call in the dispatcher then works through the steps. No committed page means a default (refused) decision. Next comes identify_caller on the document and the committed page, where a refused kind is refused. Only after that does access::decide run, with local set only when the kind is local and a parsed url exists. That last condition covers a built-in address that does not parse, such as "kestrova://exa mple/": it is neither local nor remote, so the rules refuse it. caller_of goes away. The GTK backend shrinks to relaying call.document_url and shell->committed, and the end-to-end helper passes committed_page(page_url).

I could keep the check in the backend and have the dispatcher trust what arrives. But then every backend repeats it, the dispatcher tests can't reach it, and the two refusal texts can drift apart. With one refusal helper, every refused call gets the same message, built in a single allocation.

There is a second problem. WebKit's reply API takes a C string, so an error message containing a NUL, as when a page invents a name like "dialogs:show_message\0x", gets truncated at that byte. I'll add commands::engine_text, which writes each NUL as the six characters \u0000 and leaves every other byte alone, including an existing literal "\u0000", \x01 and \xff. The GTK reply path runs the error through it before calling webkit_script_message_reply_return_error_message. The Error itself keeps every byte, so only the hand-off to the engine changes.

The tests should cover both halves of the pairing. A built-in document is allowed while another built-in page is committed, both for a framework command and for that page's own command. A service page that moved within its origin is allowed. Each refused case should be one that either page alone would be allowed: a service document still running after a built-in page committed (for both a framework command and the program's command), a built-in document under a committed service page, another origin under a service page, an empty document address, and an empty committed page. For every refusal I'll check the exact message, that the program handler never ran, and that no message box or request happened. A separate case dispatches with no committed page at all, and even a built-in page's own document is refused there.

The fixture's call helper needs to take string_view for page and command so a name with an embedded NUL survives. It also needs an optional committed page that defaults to the document. Its failure message wraps the command in std::string too. I'll test engine_text on empty text, leading, trailing and repeated NULs, and check that strlen of the result equals its size. One dispatcher test and one end-to-end test should confirm that the refused NUL-bearing name reaches the page as "dialogs:show_message\u0000x".